Nothing checks what happens when a volume is imported from another thread while the render loop keeps drawing. If a frame ever took the texture of one volume together with the sizes of another, no test would notice. I want a GPU test that imports repeatedly from a worker thread while frames draw, and that fails on any frame that is not a whole picture of one of the two volumes. The GPU pixel tests should also be slimmed down. Each one pays for its own device setup and ball import, and some re-check where and how large the ball appears, which the CPU reference comparison already covers.

Today the `RendererPixels` fixture creates a 128 × 128 bed, imports `signedBall(64)` from a local record in `SetUp` and adopts the posted volume. Almost every check then gets its own `TEST_F`: the ball on the clear colour, lower clip values, raw values against a two-unit window, the empty viewport, the broken shader and the oversized texture. Each of these creates a fresh GL bed and imports the ball again, probably the costly part. The first test also measures centroid and bounds against a formula from the field of view. I believe the frames compared against the CPU reference already pin down where the ball shows and how large it is, so I'll drop those assertions and leave a comment saying where that is covered. Before I rely on that, I need to confirm those comparisons really do cover position and size.

I'll fold related checks into fewer tests and name each test for the behaviours it now pins down. The empty viewport goes first in the clear-colour test. I resize the drawable to 128 × 0, draw, and expect nothing presented. Then I resize back, expect the ball at the centre and the clear colour in the four corners, and expect every drawn frame to be presented. The raw-value window checks and the clip checks share one state, so they become one test ending with the crossed clips showing nothing. The shader-log and texture-limit checks on `GlDevice` become one test, reusing the `error` string. I'll replace `kViewSize` and `kVolumeSize` with literals, alias `kBackground` to shorten the expressions, and make the ball a fixture member rather than a local in `SetUp`.

The new piece is the hand-over test. Two volumes must differ enough that a mix of them matches neither picture. `signedBall(40)` is a cube. The slab is 48 × 24 × 32, holds 1500 inside a box, and has `sampleOffset` −1000, so size, proportions and raw-unit mapping all differ. I render each once as a reference and assert they differ in more than 500 pixels; otherwise the test could prove nothing. After each synchronous import I rely on `frame()` itself to pick up the posted volume, as the from-afar test already does without `adoptPostedVolume`.

A worker thread performs 24 imports, alternating between the two volumes. Between imports it waits until three more frames have been drawn, counted through an atomic, so imports land between frames rather than all at once. The main thread keeps drawing until the worker is done and at least 200 frames are drawn. It classifies each frame as the first picture, the second, or mixed, allowing a per-pixel difference of 2 for rounding.

The obvious hazard is a hang. If drawing stalled, the worker would wait forever. So both loops are also bounded by a 5000-frame cap, and the worker gives up waiting once that cap is reached. The frame count is atomic, since the worker reads it while the main thread increments it.

The assertions pin down the following. All 24 imports are accepted, so none is refused because a frame is in flight. No frame is mixed. Both pictures are seen at least once, which proves the imports actually reached the screen instead of the first state persisting. Scheduling makes the exact split between the two pictures vary, so I'll assert only that each is positive.